When a folder's file system can't be synced, the caller gets only a bare errno, with no record of which system call failed. The same holds for renaming, copying, removing and creating through the file-system layer. Failures should carry the failing call along with the error code, so reports can say why.

Today syncFileSystem, renameNoReplace, copyNoReplace, removeFile, createFolder and removeFolder all return a plain int errno, with 0 meaning success. Callers such as BatchExecutor compare that int directly. modificationTime already returns a Result carrying a SystemError with a call name and code, so the interface is inconsistent. The natural fix is to move these methods to Result<void>, built from SystemError{"call", errno} on failure and an empty Result on success. Keeping ints and adding a side channel for the call name would just spread two conventions. Callers that only branch on the code can use .code(), which presumably yields 0 on success, so the EEXIST collision check in performOne keeps its meaning.

Everything that overrides these methods has to switch too: the fake file system in the tests, which then needs plausible call names such as "rename", "unlink", "mkdir" and "rmdir", and the benchmark subclass, which returns an empty Result when sync is off. The sync test should pin down three things: success gives code 0, a missing path gives ENOENT, and syncing a regular file gives ENOTDIR with the error's call recorded as "open". That last case shows the failure happens when opening the folder. The rename tests only need .code() added to keep checking EEXIST, ENOENT and 0.